The clone progress window shows only a segmented bar, so during a slow read or write the user cannot tell how many bytes have moved or how long remains. The window should also show a text line with bytes moved out of the total and an estimate of the time left.

Today the manager reports progress only as filled segments, computed from the driver's DataCounter against expectedBytes_. It does not record when a run began, so it has nothing to estimate a pace from. I will store a start time in StartRead and StartWrite from the platform clock. I will also add a ProgressLine that the window can put below its bar. The formatting goes in a static overload that takes operation, done, total and elapsed milliseconds. That lets a table test pin the text without faking the clock, and the member version just supplies the live values. I base the estimate on the average pace since the start rather than a smoothed recent rate, because that needs no extra state.

The edge cases are:
- done is clamped into 0..total, so an overshoot still reads "18208 of 18208 bytes".
- A finished run gets no suffix.
- With zero bytes, or under a second elapsed, the line says "estimating the time left". This also avoids dividing by zero.
Seconds round up, so an unfinished run shows "0 s" only when the milliseconds left truncate to zero.
- At 60 s or more the time switches to "min … s".
- The arithmetic uses 64 bits.
- Operation 3 reads "Writing"; any other reads "Reading".

The test covers each of these except the 64-bit arithmetic.